Function and test bodies across the code base put the opening brace on the same line as the signature. Elsewhere the project's style probably puts it on its own line. Bring these files into line, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

The AutoResetEvent tests, OneSignalReleasesOneWait and SignalFromAnotherThreadEndsAnUnboundedWait, open their bodies on the TEST line. The AutoResetEvent implementation and the HQueue, Clock, Paths, Text, RunState, NativeThread and JSON tests do the same. This is purely a style mismatch. The fix is to move each function's opening brace onto its own line. Braces for lambdas, structs and inner blocks stay where they are, because only function-level definitions follow this convention.

Doing this by hand would drift, so I'll probably run the formatter over the whole tree. That reformat also realigns trailing comments in the NativeThread cases table and rejoins a JSON case that fits on one line. Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, and no new test is needed.